Start Printing runs the whole print job synchronously. It pumps the event loop in short waits while it prints each file, waits between files, and waits on the text printer. So the window only half responds during a run, and nothing can stop a run once it has begun. We want the run to proceed asynchronously, so the user can stop it partway. It should also report where it is, both to screen readers and to the desktop (taskbar progress and notifications), and it should wait while the chosen printer is stopped instead of sending jobs into a dead queue.

The run code is becoming asynchronous, so the test fakes must follow the new platform interfaces. Today FakeClock::processEventsFor calls QCoreApplication::processEvents once, advances `now` by ms/1000, and wraps it past 86400. FakeProcesses::waitForEnd just forwards to that. With Clock::after and Processes::watchEnd taking a context object and a callback, the fakes must defer instead of blocking. I have FakeClock::after count the wait, then use QTimer::singleShot(0, context, ...) to advance the clock and call the continuation on the next turn of the loop. Time then moves only when a timed call falls due, so tests stay fast and deterministic, and the midnight wrap still works for waitFrom's elapsed arithmetic. Keying the timer on the context means a destroyed PrintRun never receives a stale callback.

FakeProcesses::watchEnd goes through the clock with 100 ms when a clock is set, so each poll advances the clock. Without a clock it just posts the callback. ProcessEnd now carries output, probably so the run can read lp's request id, so exitStatus fills it from a new output string. A new end() records the pids it was asked to kill, so stop tests can assert that the running process was ended. FakePrinters gains askState. It logs the queried name, runs an optional onAskState hook first so a test can change state mid-run, and then answers asynchronously. The answer is nullopt when the server is down or the queue is unknown, otherwise the listed state, with idle for queues not listed. FakeDesktopSession records progress and notifications as strings, and FakePlatform::platform must wire it in.

Tests should pin down several things. A stop during a file ends its process. A stopped printer is polled until it recovers. Waits between files advance the fake clock rather than real time. Progress and notifications arrive in order. A second start while running does nothing.